In the MediaState test that describes the station from what the radio shows, the RDS and no-RDS cases give only five values for what the radio reports, while the RadioText+ cases give all seven, including the song's title and artist. The short cases leave those two fields to default. They should state them outright as empty, so each case reads the same way, the table is clear, and any missing-initializer warnings go away.

The cases built from brace lists give the radio's RDS name, RadioText, preset name, frequency and unit. Only the RadioText+ cases go on to give the title and artist, such as "Feeling Good" and "Nina Simone". In the other cases aggregate initialisation fills those fields with empty strings. The expected values stay as they are, so this is not about behaviour. A reader has to count fields to see that no RadioText+ was sent. A compiler checking for missing field initialisers probably flags every short case. I will write "", "" in each of the four older cases. That makes "no RadioText+" as visible as the RDS padding and NUL cases it sits beside.

I could use designated initialisers or default member values in the input struct. That would mix styles inside a table that is otherwise positional, though, and it would touch the struct for a test-only concern. The expected title, artist and frequency for every case stay exactly as they are. The JAZZ 104 case becomes too long for one line, so I will split it across lines the way the RadioText+ case already is. The test should still show three things: a blank RadioText+ leaves the RDS and preset fallbacks in charge, padding and NULs are stripped, and the frequency with its unit is always given.